The printer's label jobs page lists each job by number, name, sender, label count, state and the reason it failed. It gives no idea of what the labels actually look like. Someone looking back over a day's jobs, or deciding whether to release a held one, has to go by file names alone. For list and picture jobs the page should show the first few labels, drawn small and exactly as the printer prints them, next to each job. Jobs of other kinds should show nothing there. The rest of the page should keep working as it does today.

Right now `label_jobs_page` authorizes the client and then does one of two things. On a POST it acts on the posted form and then draws the table. Otherwise it just draws the table. `job_row` writes each job in a single printf: ID, name, username, impressions completed, the state words, and the message when the job has not completed, followed by the cancel and release buttons. Nothing in a row shows what a job contains. That is the gap: people choose what to release or cancel by the job's name alone.

The drawing already exists. The new label_pictures unit takes out the printer-imitation path that the print page uses for its previews. Its `job_thumbnail(job)` returns a small PNG of the first labels. It first reads one cached beside the job in the spool folder. Failing that, for a label-kind format whose document file is still there, it draws one and writes it to the cache. It returns an empty string for any other kind of job. So this page should not draw anything itself. It asks `job_thumbnail` for the PNG and treats an empty result as "no picture".

The image has to reach the browser somehow. I could inline it as a base64 data URI, but that puts every job's PNG into a page that reloads every five seconds while the printer is busy. A better fit is for this same handler to answer a GET carrying a `thumbnail` form value with the PNG itself. The row then holds an img tag pointing at the page's own path, built with `papplPrinterGetPath(..., "labeljobs", ...)`, plus `?thumbnail=<id>`. That way the authorization check already at the top covers the images too, no new resource needs registering, and browsers can fetch and cache the images apart from the table. `send_thumbnail` looks the job up with `papplPrinterFindJob`. If the job is unknown or `job_thumbnail` gives an empty PNG, it answers 404. Otherwise it responds 200 with image/png and the exact length, then writes the bytes with `httpWrite2`. The form has to be freed with `cupsFreeOptions` whichever path runs. When a thumbnail was asked for, the handler returns right there and never falls through to the HTML. The connection is kept only if the send worked and the client keeps connections. A GET without `thumbnail` goes on to the normal page.

For the row, the one printf splits into two around a call to `job_look`. That call writes the img only when the thumbnail is non-empty, and the cell around it is written either way, so every row keeps the same column count. The table header gets a matching "Look" column after "Job". The alt text names the job number for people who cannot see the image.

There are edge cases. `job_look` calls `job_thumbnail` only to learn whether there is a picture. On the first render of an uncached job that means drawing it once in the page request, and reading the cache file after that. This is probably acceptable since the draw covers just two labels at a low DPI, but it is worth keeping in mind. An older job whose document is gone and which has no cache gives an empty cell. A non-numeric `thumbnail` turns into 0 through `atoi` and comes back 404. The file's opening comment needs a small update to mention the pictures.

A test should check the following. A list job's row carries an img whose src ends in `?thumbnail=<id>`. A job of another format gets an empty cell. GET with a valid id returns 200, image/png and PNG bytes whose length matches Content-Length. An unknown id returns 404 and no HTML page. POST cancel and release still behave as before, and the header has eight columns lining up with each row.